The simulator's main and the port client each read QBX_ROOT themselves and build the port folder path separately. If those two copies drift apart, the simulator and its clients could disagree on where the port sockets live. I want one shared place that resolves paths under the root, used by both.

Right now main reads QBX_ROOT with std::getenv, turns a null result into an empty string, and passes it to qbx::flt::wire::RunDirectory to get the folder it creates with create_directories. PortClient has its own PortDirectory that does the same lookup, and FilterConnectCommunicationPort joins that folder and the socket file name with "/". The duplication is the problem: any change to how the root is resolved has to be made twice, and a miss would split server and client.

I'm going with a RootPath helper in platform/Root.h that takes the folder to join under the root. Both sides pass flt::wire::PortFolder instead of calling RunDirectory with a raw root. That lets me drop PortDirectory and its header comment, along with the <cstdlib> includes. In the client, RootPath's result is joined with operator/ and stored in a std::string, so it is probably a std::filesystem::path. The existing length check against sun_path stays as it is. A test should confirm that, with QBX_ROOT set and with it unset, the simulator creates exactly the folder the client connects to. Whether RootPath keeps the old fallback when QBX_ROOT is unset still needs a look in its own code.